The record generator in the fuzz harness builds runs of elements in two places: once for runs of scalars and byte strings, and again, almost line for line, for runs of nested messages. Any tweak to run length, storage or edge fitting has to be made twice and can drift. The check that a release clears runs also splits these cases awkwardly, and several doc comments are long enough to hide what they promise. I want one way of building every repeated field, a simpler release check, and shorter comments, with the harness still producing and checking the same kinds of records.

Today `build` walks the fields of a record. When `F::scalars` holds, it picks a byte from the source. When the top two bits of that byte are 2, the run length is the low six bits; otherwise it is the low two bits. It then takes room for the run from `store`, fills each element with `any_bytes` or `any_value`, and sets the pointer and count. Much further down, a separate `kind_of<F> == kc::kind::message` branch repeats the same pick, the same length rule and the same storage. It adds only two things: runs are cut to zero past depth 3, because a message may hold itself, and when the pick byte is at least 0xC0 each element goes through `fit` with an `edge` length. The two branches are the same algorithm, differing only in what fills one element.

I fold them into one branch on `F::repeated`, with `E` as the element type. The depth guard becomes `deep = !F::scalars && depth > 3`, so scalar runs are never cut and message runs stop at the same depth as before. Each element goes to one of three cases: `kest_bytes` gets a payload from `any_bytes`, other scalars get `any_value<E>`, and messages get a recursive `build<E>` plus the same `fit` when the pick byte is 0xC0 or more. Both paths still take their bits from the source in the same order, so a given fuzz input should still make the same record. I want that, so existing corpora keep their meaning. The other choice the code offers is to keep the message branch and route scalars through it. That would put the depth guard and `fit` on scalar runs, where neither fits, so one branch split inside by element kind is cleaner.

The order of branches matters. The repeated branch must come before the single-bytes branch and the optional-message pointer branch, as the scalars branch already did. Otherwise a run of byte strings or messages would land in a single-field path. The optional-pointer branch keeps its own `depth < 4` guard, and plain values still fall through to `any_value`.

`releases_all` has the same split. Scalar runs and message runs both have to come back null with a zero extent, while a single byte string keeps its length, and its pointer only in zero-copy. I rewrite the chain so that the bytes test reads `kind_of<F> == kc::kind::bytes && !F::scalars`, and scalars and messages share one "cleared" arm. The verdict for each field kind should not change. I still need to check that no field is both bytes-kind and scalars in a way that used to take the first arm and would now take a different one.

The comments on `any_value`, `Layout`, `check_encode`, `check_decode` and `check_all` say what each one promises at great length. I shorten them to the guarantees themselves: edge widths, short and exact buffers, the same result in both modes, and the choice between even and odd first bytes. They should not promise anything the code does not do.

In the typed tests, `edged` and its test build records at varint-width edges by hand. That seems to overlap with what the generator does now and then through `edge` and `fit`, and they go with this cleanup, along with one `kRuns` row. I should confirm the generator still reaches those edges often enough to make up for it. To check this change, the typed tests and the fuzz targets should run with their verdicts unchanged, and a saved corpus should replay to the same records. Deeply nested self-holding messages must still end without running out of stack.